Central difference quotients of order n come out exactly 0 wherever f is even about x and n is odd, or odd and n even, whether or not the n-th derivative exists there. For |x|^3 at 0 with n = 3 the tool reports an exact zero that meets rtol, when it should report a jump. The same holds for |x| at 0, where a lower derivative already jumps. Such cases should fail with a divergence shortfall or an infinite error. Smooth functions, and steep ones such as atan(10x) at 0, must not be flagged as jumps by mistake.

Today a value within its error of 0 counts as an exact zero once that error is below rtol times the problem's own scale. That scale is the largest |f| at the first step over its widest offset to the n-th power. Jumps are found only by comparing one-sided quotients of order n on the same points. A gap between them that does not shrink with the step sets the error to at least half the gap. As the comment admits, a jump at order 3 or more whose central quotients agree exactly within four steps goes unseen. Symmetric f gives exactly that: every central quotient is 0, so the exact-zero rule wins.

I will make the exact-zero path pass a stricter no-jump test over three steps. The gap, extrapolated to a zero step, must agree with itself and stay near the gap, or else grow, which is the cbrt case. Before any result meets rtol, I will also test the lower derivatives on the same points, leaving out x itself. If one of them jumps, the n-th derivative does not exist and the error becomes infinite. A large first step on a steep f can show a jump that is not there. So a jump must be confirmed on up to six finer steps before it stands, and it stands only if every one of them shows it.

These checks need the one-sided levels to be filled in. I will change complete_one_sided_levels so it checks that the deepest needed level is usable and then evaluates all missing levels in a single call, instead of looping over add_level. The usability check moves into a shared level_usable. Tests should cover these cases: |x|^3 at 0 with n = 3 is not an exact zero, |x| at 0 with n = 3 gives infinite error, x^4 at 0 with n = 3 is still an exact zero that meets rtol, atan(10x) at 0 sees no jump, and the extra cost for an exact zero stays at a few evaluations.